The home button menu ignores the layout archive it is given. It always draws in a fixed deep blue with the built-in font, so a game's own colours and font never show. The menu should take its look from the layout archive when one can be read. To check that archive's contents, the menu needs to know how many bytes the caller loaded.

Today InitHomeButtonInfo loads the language's layout archive into info->layoutBuf through ReadDvdFile. ReadDvdFile writes the byte count into size. That value is overwritten by the next read (SpeakerSe.arc) and never kept. The header says the buffers in HBMDataInfo are kept but not read. The menu is now meant to read the layout when it is created, and HbmMenu::Create will hand both the buffer and its length to the layout reader. The reader has to check offsets and counts against the real length, or a truncated or foreign archive could send it past the end. So the length has to travel with the pointer. HBMDataInfo gains a host-only field for it, set right after the layout read and before size is reused.

Guessing the length, or trusting a size inside the archive itself, would undo the point of the check. If the read fails, the size should probably be zero. The menu then falls back to the deep blue, built-in-font look. A test should pin that the stored size matches the file's byte count, and that a zero or short size gives the built-in look.